When a picture is generated, the gateway downloads it from whatever address the provider hands back, following redirects over plain http or https, to any host that name resolves to. That includes loopback and private-network hosts. Those fetches should go only over https and only to public addresses, including every redirect hop. A refused fetch should be told apart from a host that cannot be reached. Failure texts currently mix wording meant for callers with curl's own messages. They should become short details for the log, and callers should get plain wording of their own.

Right now `UpstreamClient::start` has one knob for picture downloads, `followRedirects`. It turns on following, caps it with `CURLOPT_MAXREDIRS` at 3 and allows "http,https" for redirects. Nothing restricts the first URL's scheme, any proxy curl picks up, or the addresses it connects to. In `finish`, a timeout becomes `TimedOut` with "the provider did not answer in time". An oversized body becomes `TooLarge` with "the provider's answer is too large". Every other curl error falls into `Failed` with curl's text, so a refused host and a dead host look the same.

The address has to be judged where curl actually connects. If I resolve the name myself and check it first, curl resolves again later and may get a different answer. That check also never sees redirect targets. Pinning results with `CURLOPT_RESOLVE` would need redoing for every hop. `CURLOPT_OPENSOCKETFUNCTION` runs for each resolved address curl is about to try, redirects included. So I add a callback that builds a `boost::asio::ip::address` from the `sockaddr_in` or `sockaddr_in6`, asks `isPublicAddress` about it, and returns `CURL_SOCKET_BAD` when the answer is no. A family that is neither IPv4 nor IPv6 is refused outright. The refused address goes into a new `refused` string on the `Transfer`, passed through `CURLOPT_OPENSOCKETDATA`, so `finish` can say why. Because I now open the socket myself, I add `SOCK_CLOEXEC` so the descriptor is not inherited by child processes. Curl still closes the socket as usual.

With the new request flag set, I also limit `CURLOPT_PROTOCOLS_STR` and the redirect protocols to "https" and clear `CURLOPT_PROXY`. Through a proxy, the callback would only ever see the proxy's address, so the check would mean nothing.

A few edge cases matter. Curl may try several addresses for one name. If one is refused and another public one connects, the transfer succeeds, and `refused` is only consulted when the code is not `CURLE_OK`. If some other failure follows a refusal, it will be reported as `NotAllowed`, which seems the fairer reading. IPv4-mapped IPv6 addresses and similar forms rest on `isPublicAddress`, and I still need to check that it handles them. Timeouts and oversized bodies keep priority over refusals in `finish`.

For the other failures, a small `failureOf` maps curl codes. Resolve, connect and TLS errors (`CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`) become `Unreachable`. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_TOO_MANY_REDIRECTS` become `NotAllowed`. Everything else stays `Failed`. The header gains those enum values and the flag. The `error` text becomes log material: "timed out", "answer over N bytes" using `maxBodyBytes`, "refused address X", or curl's words. Since it may name addresses, the gateway handler must stop showing it to callers. It has to give its own wording and put the detail on the log line, and set the flag when fetching a picture.

Tests should check these cases:
- a loopback or private URL ends in `NotAllowed` with the address in `error`;
- a plain-http URL, and an https one redirecting to http, is refused;
- an https redirect to a private host is refused;
- more than three redirects gives `NotAllowed`;
- an unresolvable name gives `Unreachable`;
- the timeout and size messages read as above;
- an ordinary public https fetch still succeeds while a proxy is configured in the environment.